When Tech_GetAtt is given a caller's buffer that is too small for the attribute value, the value is cut to fit, which is fine. But the length it reports is only what was copied, so callers cannot tell the value was cut or how much room they need. This applies to both the by-key and the by-record form. The reported length should always be the whole value's length in bytes.

Both getByKey and getByRecord pass the caller's buffer straight to qbfindatt or qbcopyatt. They then compute *pLen from the element count those calls return. With a buffer, that count is probably just the elements that fit. So an eight-byte buffer for a long description gives a length of seven characters. An int16 buffer for a two-element attribute reports two bytes. Nothing tells the caller that more data exists.

The library gives no separate "length only" query that I want to rely on. So I detect a possible cut and, only then, repeat the lookup with no buffer, which returns the whole value. The second copy exists only to get the full count, so I release it at once with qbreleaseatt. It is a possible cut if the buffer had no room for one more element, plus one terminator byte for text. I write this as a small helper. The test is conservative: a value that fits exactly also triggers the second lookup, which costs a little but never reports a wrong length. I skip all of this when there is no pLen, no value, or no buffer, because an unbuffered call already returns everything. Passing count + 1 as an int16 could wrap, so byteLength takes an int.

Tests should pin down three cases. A text attribute read by key into an eight-byte buffer should hold the first seven characters, terminated, and report the full string length. The same read by record should report the full length too. A two-element int16 attribute read into a one-element buffer should report 4 bytes and keep the first value.